Playing an EMF file should respect the clip records it contains, and I want that behaviour tested. Clipping can come from an intersected clip rectangle, from a region selected in copy mode, from SaveDC/RestoreDC pairs that should undo a clip, and from a region-less select-clip-region record that resets clipping. If these are mishandled, shapes drawn after a clip spill past it or stay cut after the clip should be gone, and the rendered output no longer matches what the file says. Each of these four ways of setting or clearing a clip needs to behave correctly and be covered by a test.

The clip records in question are EMR_INTERSECTCLIPRECT, EMR_EXTSELECTCLIPRGN in copy mode (mode 5), EMR_SAVEDC/EMR_RESTOREDC, and an EMR_EXTSELECTCLIPRGN with no region data. The existing PlayMetafileFile tests cover mapping state and figures, but none of them cover clipping. I still need to check how the player handles each of these records. The points to confirm are that the intersect rectangle goes through the logical-to-device mapping, that a region's bounds are read in reference pixels, that the clip state is saved and restored together with the rest of the DC state, and that a zero-length region in copy mode clears the clip instead of being ignored or clipping everything away.

I will write a single table-driven test and use SCOPED_TRACE so a failure names its case. Every case then draws the same red rectangle from 100 to 400 into a 200×200 image. A clip edge at logical x 250 lands on pixel 50. So pixel 30 must always be red, and pixel 70 is white exactly when the case should cut. The region cases use a box of (0,0,250,1000) so their edge matches the rectangle case, which probably works because the test drawing maps reference pixels to logical units the same way. A small lambda builds the region with rgndata_set and rgndataheader_set and frees it once Add has copied it.

The reset case needs extra care. libUEMF has no helper for a region-less record, so I build it by hand as four uint32 words: type, size 16, zero region bytes, and mode 5. It is heap-allocated because Add probably takes ownership the same way it does for the library's own _set results. I apply a copied region first, so that the record clearly removes a real clip rather than doing nothing. The restore case uses RESTOREDC(-1) after one SAVEDC and an intersected clip rectangle, which pins down relative restore. If the player handles any of these wrongly, I fix it in the player code alongside the test.